Listing data files in a folder picks up anything that isn't a directory, so pipes, devices, sockets and dangling links show up as entries that cannot be opened. Separately, the delete helper removes write-protected files, even though the file writer treats those as off limits. Both should stop.

Right now the header offers GetFileKind and IsDirectory, and DataFileNames filters with "kind is not Directory". Because GetFileKind follows links and reports anything it cannot examine as Missing, a dangling link or a FIFO still gets into the list. I want a plain predicate that says "regular file, following links", so I'm adding IsRegularFile beside IsDirectory. It uses stat with S_ISREG, so a link to a real file still counts. I'm not widening FileKind into more enum values, because every caller of it would then need another look. DataFileNames switches over to the new predicate.

DeleteRegularFile already uses lstat so it never follows a link. It also needs to refuse a file that has no write bit in user, group or other, which matches how the file writer decides a file is read-only. The header comment is updated to say so. Tests should check that a symlink to a file is listed, that a dangling link, a FIFO and a folder are not, and that a chmod 0444 file survives a delete and returns false.